Storing a header value does more allocation and copying than it needs to. Each new line goes through several temporary strings, and the line list grows its storage one line at a time as a header block fills. Building header blocks should avoid needless reallocation and copies, with identical stored output.

In LineList, add pushes each line onto a vector whose capacity starts at zero. The first few additions therefore reallocate repeatedly, even though a header block usually holds only a handful of lines. I am putting a small reserve, a class constant of 8, inside add, applied only while capacity is zero. Reserving in the constructor would charge empty lists too, and the guard means that a clear that keeps capacity, or a list already grown, is not touched again.

TLmHeaderList::StoreValue builds the line wastefully today. It copies the value, scrubs CR and LF, appends an empty placeholder for a new header and then assigns name + separator + value through temporaries. Instead I am reserving one string, appending the parts, running replace_if only from the value's start, and then moving it into add or into the existing slot. The scrubbing stays limited to the value, so the name and separator are left as before. A test should pin that CR and LF in the value become spaces, and that replacing an existing header keeps its position.